The integrity check's summary line has poor Italian in two cases. With exactly one finding it reads "Esito: 1 problemi.", and an interrupted check also says "1 problemi". The counts of recordings and log lines come after a full stop as a bare list, which reads awkwardly.

The summary should say "1 problema" in the singular. The counts should appear in parentheses with labels. The same wording goes to the command-line output and to the new verify window.

CheckReport::summary() builds three messages: cancelled, clean and with findings. The cancelled and findings ones pass findings.size() straight into a fixed "%1 problemi", so a single finding gets the plural. The clean and findings messages also end with "%1 registrazioni, %2 righe del registro." after a full stop. I could special-case count == 1 inside summary(), but the verify window will probably want the same phrasing. So I'll add a small free function, ProblemCount(int), declare it in the header next to FindingLabel, and use it in both the cancelled and findings messages. findings.size() is unsigned, so I'll cast it with int() at the call sites.

For the counts I'm switching to labelled parentheses, "registrazioni controllate: %1, righe del registro: %2". A label avoids "1 registrazioni" without needing another plural helper. The appended last-line text under logLines > 0 stays as it is.

The tests that match on exact prefixes need updating: "Esito: tutto in ordine (", "Esito: 3 problemi (", and the full clean line of the --verify command. Ideally one test would also pin down the singular wording with exactly one finding.